Two things in the settings tab need to work and be covered by tests. First, the language card should offer the shared language chips, English and Turkish. Tapping one should switch the whole tab at once, including the title and link labels.

Second, signing out should not happen on a single tap. The user should see a short confirmation titled "Sign out on this device?" with Cancel and Sign out buttons large enough to hit easily. Cancelling must leave the tunnel and the session untouched. Confirming must stop a running tunnel before telling the service about the logout, then return to the sign-in screen with the stored token gone.

The settings tab test only checks that something named `languageCard` exists. Nothing tests tapping a language inside it. Sign-out has no test at all, so the order of events is unchecked: whether the tunnel is stopped, whether the service hears about the logout, and whether the local token is cleared. I want tests that pin down what the user should see, on the real QML. The QML itself probably needs work alongside them to show a confirmation and to sequence the sign-out.

For the language part, I look up `languageChip_en` and `languageChip_tr` inside the card. I check that each chip's `current` property follows `Tr::instance()->language()`. After tapping Turkish, I check that visible text really changes: "Ayarlar" appears and the website link reads "QarnVPN web sitesi". Then I switch back to English so the existing label checks keep running against English. `init` already resets the language to English, and I also dismiss `MessageHost` there so a message left over from an earlier test cannot cover a button I need to click.

Sign-out needs a core whose steps I can observe. I write a small `StepCore` that reports CONNECTED as soon as it starts. Its `stop` waits 300 ms before it logs "core stopped" and emits DISCONNECTED. The delay matters: if stopping finished instantly, a sign-out that fires the logout request in parallel would still log the steps in the right order by luck. Because the core can be torn down during that wait, I guard it with a `QPointer` and return early if it is gone. The peer's `/auth/logout` handler logs "logout request" into the same list. After connecting I clear the list, because the first connection may itself tidy up what a crashed run left behind.

I drive the flow through the whole shell: `loadApp`, then `tab_3`, then `settingsTab`, then `logoutButton`. A standalone tab would not reproduce what the user actually reaches. That choice breaks `quick::popupOpen`. It currently uses `findChild`, which returns only the first object with a given name. The shell keeps the tab alive, and the same page can also be pushed above it, so there can be two `logoutDialog`s and the first one found may be the closed one. I change it to search with `findChildren` and report open if any match is opened. I also adjust its header comment from "the popup" to "a popup".

Both outcomes run as data rows of one test. In each, the dialog must show the exact title, no visible `dialogBody`, a "Cancel" button, and a "Sign out" confirm button at least 90 by 44.

On cancel, I wait 500 ms, which is longer than the core's stop delay. Then I check that no steps were logged, the VPN is still Connected, the stage is still Home, and there are no QML errors. I disconnect at the end so the next row starts clean.

On confirm, the stage must reach Auth. The steps must be exactly "core stopped" then "logout request". The VPN must be Disconnected, `Storage::instance()->accessToken()` must be empty, and there must be no QML errors. Together these pin down both the ordering and the cleanup.